The check that turns an eleven-digit chart row key into a number is private to one source file. Other code that fills or looks up tables needs the same check, so tables can store row keys as integers instead of hashing the text. The check should be shared, not copied.

Right now numericKey sits in the anonymous namespace together with kKeyLength. It returns the key as a qint64 when the input is exactly kKeyLength ASCII digits and the first digit is not '0'. Otherwise it returns -1. Because of the anonymous namespace it has internal linkage, so no other translation unit can call it. Any caller elsewhere would have to copy it, and the copies could drift apart on the leading-zero or length rule.

I'll move numericKey out of the anonymous namespace into vorq and declare it in the header next to AssociationEntry. The doc comment moves there so callers can read the contract. kKeyLength becomes a constexpr local, so the header gains no stray constant. methodOf and the other helpers stay private, and I'll reopen the anonymous namespace after the function for them.

Behaviour does not change. Tests should cover these cases: an eleven-digit key; a leading '0' returning -1; ten or twelve characters returning -1; a non-digit inside the key returning -1.